Printing the results of a network calculation always opens its own painter and ends the print job when it finishes. Because of that, the result pages cannot be part of a larger printed document where further pages follow them, such as a combined report for a saved calculation. The results should be printable into a print job that is already running, with no dialog, so that more pages can come after them.

Today printPages in Tpechka begins a QPainter on the printer, throwing if that fails. It then works out pageCount from the body rows and rowsPerPage, calls printer.newPage before every page after the first, and draws each page as a picture. After that it ends the painter, restores the whole grid and checks the printer for an error. Starting and ending the painter is tied to the page loop, so a caller holding its own painter cannot use it.

I plan to move the loop into a private paintPages that takes the painter, and keep printPages as a thin wrapper that begins, calls paintPages, ends and checks the printer state, so printResults behaves as before. A public paintResults shows the window, fills the grid, paints and then hides the window, with no dialog. paintPages does not call newPage after the last page, so the caller adds its own newPage before anything that follows. A test should print results followed by another page into one PDF and check that the page count and text are right.